The Shredder screen builds its own copies of controls that other screens also need: its own stepper, switch, elided label, card panel and hairline. The copies drift apart from the rest of the app in behaviour and accessibility. Shredder should use the app's shared widgets instead. Its stepper still has to show its sentence, save once per click, and restart the agent only when armed. Long names still have to be shortened in the middle on one line, with the whole text kept for tooltips and lookup.

Today ShredderControls defines its own ElidedLabel. It takes the text, elide mode, font and colour in its constructor and paints the elided text itself. The same file also holds chalkCard and hairline, and the card uses a StepperRow that exposes plusButton(), plus a ToggleSwitch. Other screens have their own versions of these pieces, so behaviour such as range clamping, wheel handling and accessible names is probably inconsistent across the app. I am moving Shredder onto the shared Style/Widgets: Stepper, Switch, ElidedLabel, Card, Hairline and LinkButton.

The shared ElidedLabel takes only text and mode. Shredder's font and colour are applied in a small cardLine helper, which sets the font, calls setTextColor, and uses an Ignored/Fixed size policy so the line never widens its card. The Shredder stepper becomes a chalkStepper built on Stepper with the chalk look. It keeps its objectName "installersStepper" and gets the rounded chalk font in plain text. Making Stepper grow Shredder-specific constructor arguments would be the other way, but it would just rebuild the old fork inside the shared widget.

The shredder tests need to follow the new names. The stepper lookup changes to findChild<Stepper*>, the click goes to upButton(), and the ElidedLabel construction drops the font and colour arguments. The behaviour they check stays the same. One click moves 14 days to 15 and updates the sentence. It is saved once, and it causes one bootstrap only when the switch is on. Long names are cut in the middle. The shared widgets get their own tests for range clamping at the ends, with showValue not emitting valueChanged, and for the wheel scrolling the page rather than changing the value.